The season-writing tool can produce sample, awkward, XML-name, changed and synthetic seasons. None of them carries names that a web report must escape and still show exactly. That means markup, character references, quotes, Windows-1252 letters, and numbered names that should sort in natural order. We need a season kind that can be written on request, so the HTML report's escaping, encoding and sorting can be checked against hostile names.

Right now `run` dispatches on the kind string to `writeSeason` with `awkwardSeason`, `xmlNamesSeason`, `changedSampleSeason` or a synthetic generator. The existing fixtures exercise odd bytes and XML-unfriendly names. None targets the HTML page: a script tag, a stray closing `</td></tr>` with a comment opener, an ampersand next to an apostrophe, text that already looks like `&amp;` or `&lt;`, or the Windows-1252 bytes 0x80, 0x9C, 0xC6 and 0xE9 that must decode to the right characters. I'll follow `xmlNamesSeason`: start from `sampleSeason()` and overwrite park names in place. The names go only on parks whose record `isInUse()` and has a positive `seasonYear`, so unused slots stay untouched. I stop when the table runs out. I also change one first name and one second name on the first two teams, which assumes the sample has at least two teams. "Park 10", "Park 9" and "park 2" test natural, case-insensitive sorting.

A new branch, "hostile", goes next to "xmlnames". The report's stylesheet widens the name columns elsewhere, and print mode now keeps colours and sets a smaller minimum width. A test should write this kind and check that each name appears in the page escaped exactly once, with no injected elements. It should also check that the sorted order puts "park 2" before "Park 9" before "Park 10".